When a disk and a copy of it are given together, the pool tree lists the same pool name twice, for example "ARCHIVE" and "ARCHIVE", so the user cannot tell which entry belongs to which disk. Pools with the same name on different disks should be labelled by their disk.

Today RunPoolTree copies the items from discovery.PoolTree and adds only the " (incomplete)" marker when a pool has missing segments. In the test with a disk and its copy, each disk gives its own whole ARCHIVE pool, so the tree reads "ARCHIVE", "SPAN (incomplete)", "ARCHIVE". The two ARCHIVE entries look the same. I want to add a disk suffix only when a name appears more than once among the pools and the run has more than one disk. That way a single pool, or a run with one disk, keeps its old label.

The disk number comes from the pool's first segment in the layout, counted from one. If that segment is missing, I add no suffix and rely on the incomplete marker instead. I check the duplicate name with std::count_if over all pools, so RunDisks needs algorithm included. The disk suffix goes before " (incomplete)". In this test SPAN is not duplicated, so its label and the click on it stay as they are. The test should pin the exact list "ARCHIVE (disk 1)", "SPAN (incomplete)", "ARCHIVE (disk 2)".